The reference backend accepts request bodies of any size on its waiter endpoints, which a real backend would not do. Oversized bodies on the waiter side should be refused with a 413 "body too large" answer. Admin endpoints must still take release files.

Today ReferenceBackend::serve checks whether an admin request comes from this machine. It then takes a fault for the path, if one is armed, and then dispatches. Nothing looks at the size of request.body, so a terminal-facing route can be handed any amount of data. The largest order a terminal sends is a few kilobytes, so a bounded limit on the waiter interface is realistic. The admin endpoints are different because they receive release files, so only non-admin requests should be capped against kMaxBodyBytes. I will answer with BackendAnswer::error(413, ...) and the code "body_too_large", log it like other answers, and return.

I put the check before the fault lookup on purpose. If it ran after m_state.fault().take, an armed fault would be used up by a request that is refused anyway. I would rather the size refusal not interfere with fault scripting, though that ordering still deserves a test. The same work tightens field validation in WaiterEndpoints, so a badBodiesAreRefused test should cover an over-limit waiter body getting 413 with that code. It should also check that a body at the limit passes and that a large admin upload is still accepted.